The GUI sources are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Similar calls are wrapped in different ways from one file to the next, and some short free functions are squeezed onto one line while others are not. This makes side-by-side review awkward and makes future changes produce noisy diffs. I want the options page, main window, preview window and script page brought to one consistent style with a uniform line width. Behaviour must stay exactly the same.

The options page code works. Its layout, though, follows no single rule. The ternary inside `Caption` sits on one long line. `IsColorProperty` has its whole body on the same line as its signature. Calls like `AddProperties` in `SectionPage` and `ControllerPage`, the `setStyleSheet` call in the colour button painter, and the `QColorDialog::getColor` assignment all run past the width that most of the file respects. The `add` lambda in `FileAssociationPage` and the range-for over `AvailableControllers()` in `ReloadControllers` do the same. Other places, like the password `connect` in `AddProperties`, wrap where they did not need to.

The cause is probably that the code was written by hand, or under a wider width than the rest of the project now wants. Nothing enforced one layout. The same drift shows up in the main window's `CreateActions`, the preview window's `RgbOf`, `WriteWindowSection`, `keyPressEvent` and `SaveToFile`, and the script page constructor. So this is not a fix local to one file.

I want to apply one mechanical formatting pass with a fixed column limit rather than tidy lines by taste. Hand-wrapping each statement would just bring back the inconsistency. A formatter gives the same answer every time and can be rerun later. That pass produces a few choices I accept as they come. Short lambdas that fit, such as the password `connect` handler, collapse back onto one line. One-line free functions like `IsColorProperty` and `WriteWindowSection` get expanded to full bodies. Long argument lists break either after an argument, aligned with the opening parenthesis, or after the opening parenthesis with a continuation indent. The braced initializer list in `ShowControllerInfo` moves to its own line after the colon.

Edge cases need care even though the change is cosmetic. In `Caption` the expression `text += cond ? c.toLower() : c` depends on operator precedence. Moving `?` and `:` onto their own lines must not add or drop any parentheses, or the grouping of the condition would change. The file dialog filter string in `SaveToFile` stays a single literal and is only moved onto its own line. I do not want string literals split or joined, because that risks altering user-visible text. Object names such as `Opt_` plus the section name, `Opt_Device`, `Scr_New` and `Scr_SaveAs` must come through byte-for-byte, since other code or tests may look widgets up by them. The `if (screen)` in `ApplySettings` gains a wrapped body without braces. That is still one statement, so the control flow is unchanged.

Nothing else in behaviour needs to change. Still, the same pass should go over every GUI file touched here, so the style is uniform and not patchy. I should also check whether the formatter's settings are recorded anywhere the build or editors pick up. If they are not, the next hand edit will drift again.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic is meant to move. The strongest check is that running the formatter a second time over these files changes nothing. It is also worth confirming that the compiled object code is unaffected, or at least that widget object names and dialog strings are identical. A quick look at the options page, with its colour buttons, password field, controller list and file association checkboxes, should show the same behaviour as before.